The halftone benchmark's SSIM figure is not the standard measure. It clamps the Gaussian window at the picture's borders and averages over every pixel, so its numbers cannot be compared with published SSIM values. It also gives only the mean over the three colour channels. I am retuning the halftone low-pass against structural likeness, so I need SSIM as Wang et al. define it. I also need the luma SSIM, since that is how a grey version of the picture would be judged. Each halftone run should print its own SSIM and the low-pass period, and the summary should give the mean and worst of both figures.

Today `ssim` turns both images into planes and blurs five quantities: each picture, each picture squared, and their product. The blur is a separable 11 x 11 Gaussian of sigma 1.5. At the edges it clamps the sample index, so it produces an output at every pixel of every channel. It then averages the SSIM map over all 3 × rows × cols values. The clamping repeats border pixels into the window, which makes the border statistics artificial. The reference definition only scores positions where the window lies wholly inside the picture. For small test pictures the border band is a noticeable share of the average. So the figure drifts away from what other tools report, and that matters now that the low-pass shape is being chosen by this number.

I split the work in two. A per-plane function takes two flat vectors of doubles and their size. It runs the horizontal pass over every row, but only for the `cols - 10` valid starting columns. The vertical pass then covers the `rows - 10` valid rows, so every output is a full-window position. The constants stay (0.01·255)² and (0.03·255)², and the formula is unchanged. Only the domain and the averaging change, and the mean is taken over the valid map's size. I considered keeping the clamped blur and cropping its output. That would still do the border arithmetic for nothing, and the index-free valid form is simpler.

The wrapper computes each channel's SSIM and averages the three. It also builds luma for both pictures with the 0.299/0.587/0.114 weights and computes one SSIM on those planes. The two numbers come back together in a small struct. `Tally::ssims` becomes a vector of that struct, and the summary loop accumulates the mean and minimum of each field separately. The summary string is longer now, so its buffer needs to grow from 64 to 128 bytes to avoid truncation.

There is one edge case. If either dimension is 10 or less there is no valid window position, and the mean would divide by zero. For that case the per-plane function returns 1, the natural value for "nothing to compare". The channel slices are copied out of `Planes` using `c * n` offsets, which assumes the planes are stored channel-major. That matches how `at(c, y, x)` was used before, but it is worth a glance at `planes_of`.

The per-image line also changes. It used `std::to_string` for the low-pass period, which prints six decimals. The other side's semantics have also changed: `lowpass_period` now means the period the low-pass halves, not a hard cut. So I format it as "low-pass halving %.1f px". For halftone runs I append the SSIM and luma SSIM there, so individual pictures can be read without waiting for the summary. Both pieces go into one `extra` string through a 96-byte buffer, which is large enough for either fragment.

To check the result, I want two identical images to give 1 for both channels and luma, since every term cancels exactly. Pictures 10 pixels or smaller in either dimension should also give 1. A halftone run should then print plausible figures below the channel mean of the old clamped measure only where borders had flattered it. The library test for the halftone low-pass lives elsewhere. This tool only needs to build and produce sane, standard numbers.